The three PGN export commands in the shell (export a round, export the whole tournament, export one player's games) do nothing useful today. Each one only shows the generic "not implemented" notice. Users need these commands to write real PGN game headers for the tournament's games, so that the pairings can be loaded into chess software.

Right now ZDCREAPGNRDA, ZDCREAPGN and ZDCREAPGNJUG in the shell each open a ui::ActiveOperation and call NOHAGASNADA on state.dialogs. That is a placeholder, so no file ever gets written. The real work is building game records from the round tables and the player table. It needs result normalisation, where the half sign can arrive in either encoding, PGN tag escaping and date formatting, and numbering of boards per round through NCONTLIN. That logic belongs in the pgn layer next to the game-record and result helpers, not in the shell. So I keep the shell functions as thin forwarders to same-named functions in the pgn namespace, declared in a pgn export header. The round and player variants need the Ui, probably to ask which round or player to export. The whole-tournament export does not, so it gets only the state. With the forwarding in place, the includes for nohagasnada.h and run_time_error.h are no longer needed here.

The pgn export functions themselves still need to be written and checked. I assume they own their own ActiveOperation and error reporting, because I am dropping the wrapper here. Tests should cover several things in the pgn helpers: byes with a zero player number are skipped, both half-sign encodings map to 1/2-1/2, a player's result is inverted correctly when they had Black, and the date falls back to ????.??.?? when there is no tournament record.